The content generator can only make preview contact sheets as a side effect of a full build. Reviewing pictures or sounds therefore means also writing the album folder and the embedded resources, which is slow and risks overwriting real output. I want a review-only run that takes just a preview directory and writes only the contact sheets. A command line that mixes the build options with preview should be refused.

Today ReadOptions accepts the command line whenever both --album and --resources are present, and treats --preview as an optional extra. main always writes the album and the resources, then writes previews as well if output.WantsPreviews(). So there is no way to look at the sheets without a full build. The obvious fix of making --album and --resources optional would leave callers guessing which outputs a run produced. I would rather have two distinct modes. A build run has --album and --resources and no --preview. A review run has --preview and nothing else, which the options.size() == 1 check enforces. I express this as build != review, so giving all three options, or none of them, fails. In main, the album and resource writes move into the non-preview branch, and previews are written only in review mode. WantsPreviews is probably driven by whether --preview was given; that needs a check so the branch matches the mode ReadOptions accepted.

The modules still generate everything in both modes, so the sound effects module can add a waveform sheet when previews are wanted. It can share the sample vectors it encodes as resources. The new condition does not reject unknown option names in build mode on its own. The existing --colour test probably relies on an earlier name check in ReadOptions, and that needs a look. The generator test should assert that a run with --album, --resources and --preview together exits non-zero.